When an edit is refused or turns out to be a no-op, the map document still tells everyone that the hot spots changed. Examples are renaming a hot spot to a name already in use, setting coordinates that are unchanged, or clearing a slot that is already empty. Every listener then redraws and rewrites the control's coordinate text for nothing. The document should announce a change only when the built map text is actually different.

Right now renameHotSpot, setCoords and clearHotSpot each have an early-return branch. In that branch they call m_table.BuildMapText() and then emit hotSpotsChanged unconditionally. RefreshImageMap does the same two steps. That means a refused rename, or a setCoords with identical coordinates, still pushes the map text to the control and wakes the sites and find windows. I'll route those branches through RefreshImageMap. Inside it I'll take m_table.MapText() before rebuilding and emit only if the text differs afterwards. Comparing the text works better than tracking a dirty flag in each caller. The rebuilt text is exactly what listeners consume, so an unchanged string means nothing visible changed. Any other path that calls RefreshImageMap gets the same suppression for free.

One edge case matters. A caller that relies on hotSpotsChanged firing after a refresh whose output is identical will no longer hear anything. The control sync in Editor is one such caller, and it probably needs a look. The hot spot editing tests should pin the counts: a name-in-use round followed by a new name now records one control update, not two or three. Name-in-use followed by cancel records none.